A PNG whose pixel data stop early is refused outright today. That happens when the file is cut inside its IDAT data, or when the compressed stream ends before the last row. The full-size load and the load that shrinks while reading both fail, even though most of the picture could be shown.

Such files should load as far as their data go, with the missing rows grey, and the caller should be told the picture was cut short. This must hold for RGB, palette and interlaced pictures. A file cut only after its last row should still load with nothing lost and no cut-short report. Checksum errors and broken compressed data must still fail.

The tests treat "cut inside the pixel data" as a failure. Both the general damage test and the streaming-shrink test list it next to bad CRCs and broken zlib data. In our own IDAT reader, `IdatStream::Read` returns a plain bool, so running out of data and finding damage look the same. `NextChunk` returns `Bad` whenever a chunk's stated length runs past the file's end. `NextIdatFollows` needs 12 bytes left before it will look at a chunk, so a header cut just after its type is not seen as IDAT at all. A truncated download therefore loses the whole picture, when libpng itself would read a cut chunk as far as it goes.

Damage and a short ending are different things, and the reader has to tell them apart. `Read` should report whether it filled the buffer, whether the data ended (the stream, the IDAT chunks or the file) or whether something was damaged. `NextChunk` should take a chunk that the file's end cuts, hand zlib whatever bytes are there with no CRC to check, remember that it was cut, and report the end when nothing at all is held. Lowering the look-ahead to 8 bytes lets a cut header still be recognised as IDAT. On an early end, the row streamer fills the rest with grey rows and sets the caller's cut-short flag.

I could have treated every read failure as "cut short". That would hide real corruption, so the bad-CRC, damaged-zlib and no-pixel-data cases stay failures in both tests. I only drop the cut-in-data cases from those lists.

The edge cases need care. A cut between chunks and a cut inside one must behave alike. A file can be whole while its zlib stream holds only half the rows. To build that case, I make a PNG of half the height and then patch the IHDR height and its CRC. A cut inside the trailing Adler checksum comes after the last row, and libpng reads on to it. Cutting the IEND plus six more bytes takes the checksum chunk's CRC and part of its data, and that file must load whole with no flag. For this to be tested properly, the checksum needs an IDAT chunk of its own, so I re-chunk the data into 256-byte pieces the way encoders write them. Palette pictures shrink through libpng's rows rather than ours, so that path needs its own case. Interlaced pictures should keep whatever passes arrived.

The test for the partly read picture has to pin down the exact shape. Every row above some point must match the source, and every row from that point on must be grey, at a point strictly inside the picture. Grey rows anywhere else, or a picture that is all grey, must fail. For the shrunk load, row 0 must match a smooth scale of the source. The last row must be grey when the file was cut, and the whole result must be identical when it was not. The flag must match in both the full-size and the shrunk load. In the interlaced case, cutting three quarters of the way through the chunks must keep the first pass's pixel at the origin and leave the bottom-right pixel grey.

The helpers I need are small. One checks whether a row is grey, one re-chunks the IDAT data, and one finds where the grey rows begin. The new test needs `<cstring>`-style memcmp and std::min, and the reader needs `<algorithm>` for its std::min. The other decoders that honour the cut-short option probably deserve a look, so that they report it the same way.